The chat page greeting misbehaves on odd user names. If the host sends a name that is only whitespace, or padded with spaces, the page shows "Hi " or "Hi   Bob". If the name is not a string, it gets stringified. The greeting should show a clean, trimmed name, or stay unchanged when there is no usable name.

Right now the 'update' branch of Intercom stores value in user and, if user.name is truthy, sets the greeting element's text to 'Hi ' plus user.name as it comes. A name of "   " passes the truthiness check and produces a greeting with nothing after "Hi". A number or an object also passes, which gives things like "Hi 42" or "Hi [object Object]". Surrounding spaces are kept as sent. The cause is that the check is truthiness, when what I need is a non-empty string after trimming.

I'll derive name as user.name.trim() only when typeof is 'string', fall back to an empty string otherwise, and update the greeting only when that result is non-empty. I still assign user = value unconditionally, so whatever later reads user keeps seeing the raw object. A null or undefined value stays harmless because the user && guard remains. When the name is unusable the greeting is left untouched, not reset. That matches the current behaviour for a missing name. A test should cover these cases:
- a padded name gets trimmed
- a whitespace-only name leaves the greeting unchanged
- a non-string name leaves it unchanged
- a normal name still greets